The whole-day sweep test steps several observers through three centuries of days and checks that every displayed text is well formed. Today those format checks go through std::regex, which is a heavy dependency for a handful of fixed patterns and probably makes a long sweep slower than it needs to be. We want the sweep to accept exactly the same texts as now without regular expressions: clock times, day lengths and the whole-number label. A failing number check should also print the offending text, as the other checks do.

The sweep uses three patterns. isClock holds a static std::regex for "(0[1-9]|1[0-2]):[0-5][0-9] (AM|PM)". The test body builds two more on each run: a day-length pattern that accepts two digits, " : ", a minute from 0 to 5 then a digit, or the literals "0 hrs" and "24 hrs"; and "-?\d+" for Label13. The sweep matches against these inside a loop over many days. The loop's other checks are cheap, so the regex machinery probably costs the most. The neighbouring sunrise test also builds a twoFields regex that nothing in it appears to use, and that can go too. The sweep is the broad safety net while code elsewhere is split into helpers, such as the period-start and event-recording code, so I want it lean enough to run often.

Every pattern here is fixed-width or nearly so. Small hand-written predicates express them directly and need no regex library. I write a local isDigit that compares against '0' and '9'. That avoids std::isdigit's undefined behaviour on negative char values. isClock checks a length of 8, ':' at index 2 and ' ' at index 5, and digits at 0, 1, 3 and 4. It then requires an hour from 1 to 12, t[3] no greater than '5', and a suffix of "AM" or "PM". isDayLength first accepts the two literals, then requires length 7, digits at 0 and 1, " : " at offsets 2 to 4, a digit at 5 that is at most '5', and a digit at 6. isWholeNumber drops one leading '-', rejects an empty remainder, and requires the rest to be digits.

The edge cases are the ones where a regex hides the rule. Hour "00" and hour "13" must fail. "10" through "12" must pass. Minutes "60" and above must fail. A lone "-" or an empty Label13 must fail, as "-?\d+" does. "--5" must fail, because only one sign is stripped. The day length "24 : 00" still passes the two-digit form, as it does now. Hours in that form stay unbounded, because the original pattern never bounded them. Matching on the view instead of c_str() could differ only if a text held an embedded NUL. That should not occur, but it is worth keeping in mind.

The call sites change only in how they check. Text6 goes through isDayLength, and Label13 goes through isWholeNumber with a streamed Label13.view() so a failure shows the value. The regex include goes from this test and from the sunrise test. I should check whether anything else in the test target still includes it.

A test should pin down that the predicates agree with the old patterns. The sweep itself does this in bulk: the same observers and the same days must still pass. If I want certainty about the boundaries, quick direct checks on "12:59 PM", "00:30 AM", "13:00 PM", "05 : 60" and "-" would cover them.